The ditch screen (Form19) tests repeat work that belongs to the computation tests. They walk through every validation message and focus target in order, and they recompute the trapezoid section at eight tenths depth. Any change to a message, to the check order or to the geometry then breaks tests in several places. The screen tests should cover only what the screen itself decides: how it starts, that an empty bottom width is refused while a zero one is a valid V-shaped ditch, and the Enter order. The shared rules should be tested once, at the computation level.

Today the Form19 tests cover three things besides startup and the Enter walk. WidthsAreCheckedForEmptinessAndHeightForZero fills and clears each box in turn and checks every message in order: height zero, then empty bottom, top and slope widths, empty gradient, a zero roughness, and a depth choice of index 1. It also checks that focus lands on the right box each time. AVShapedDitchWithZeroBottomWidthIsComputed runs the happy path with a zero bottom width. TrapezoidSectionAtEightTenths checks A, P, depthCode and b3 of the stored flowTimeSection.

Most of this is not about the screen. The order of the checks and the section geometry are rules of the calculation. The header I plan to write says the order of all checks is tested on the computation, so the screen copy duplicates it. Before I drop it I still need to confirm that the computation tests cover each of those messages and the 1.44 / 1 + 1.6√2 section. Otherwise I lose coverage instead of moving it. Focus on failure is screen behaviour, so I keep at least one example of it here.

What the screen does own is how it reads the boxes. The bottom width is checked for emptiness, not for zero, because a zero bottom is a legitimate V-shaped ditch. I merge the two relevant tests into one that states exactly that. First I fill "1", "", "2", "1" and click cmd1. That must give "施設の下部巾を入力してください。", focus txt2, and leave intensity.txt5 empty. Then I clear host.prompter_, because the first click recorded a request and the following assertion counts requests. Next I fill "1", "0", "2", "1" and click again. There must be no prompts, txt5 must be filled, and Form19 must be hidden. This one test pins the empty-versus-zero distinction, which a computation-level test cannot express in terms of box text.

I considered parametrising the old order test instead of deleting it. That would still duplicate the computation tests and still break on every wording change. Keeping the section test here has the same problem. The zero-height case and the roughness case are ordinary refusals with nothing specific to this screen, so they go too.

The same pruning applies to the sibling screens. In the Form17 selection tests I cut the Hume pipe section numbers down to the section name. The Cancel test that duplicates the later "CancelAfterAVelocity…" test goes, and that test gains the check that Form17 and Form18 are hidden. The Form18 U-trough velocity test goes. In Form21 the in-order empty-box test and the no-positive-coordinate test go. In Form20 the order walk becomes a test of the one screen-specific wording: a separator entry in the depth list, index 8, is reported as "施設の有効水深の割合を入力してください。" with focus on cbo1. I also update the file headers to say what each file now covers, and I put braces on the single-statement loop and if bodies, including the selection check in the Enter-order test here.

After this, the Form19 file should pin down four things. The screen starts empty with the open-channel depth list and Picture1. An empty bottom width is refused with focus on txt2 and no velocity written. A zero bottom width computes, writes txt5 and hides the screen. Enter walks the boxes to cbo1, selecting any non-empty text along the way.